The console has no window icon and no link to a desktop entry. The taskbar and the window manager therefore show a generic icon, and the app does not match its desktop file. It should show its own icon, and its theme-aware pictures should be set up before any window is built.

Today InitInstance parses the command line and then builds CMainFrame straight away. It sets no application icon, no desktop file name and no icon theme. The frame's toolbar is moving from QStyle standard icons to theme icons with our own drawings as fallbacks, through the helpers in the pictures header. That means the icon theme and its search paths must be ready before CMainFrame asks for any icon. So in InitInstance, after parsing succeeds and before the frame is created, I call SetUpIconTheme. I then set QApplication's window icon from our own "ospreon" drawing and set the desktop file name to "ospreon".

I put this work after ParseCommandLine so that an early exit, such as help or a bad option, does not touch the GUI. I use OwnIcon rather than a theme lookup because the application's icon is ours and has no theme counterpart. Tests could check that QApplication::windowIcon() is not null and that desktopFileName() is "ospreon" once InitInstance returns true.